Reading the element file can run forever when the path is something like a FIFO that keeps feeding bytes, and nothing lets the run stop. Reading also allocates its byte buffer in the middle of the transfer. The run should be able to cancel a read between chunks. The buffer should be secured once, at open time, so a memory shortage is reported there as an open failure.

Right now file_source::read checks only pending_error_ and then calls fread, so a source that never reaches end of file keeps the cursor reading with no way out. I'll give file_source an optional stop_check. Before each fread, if the check says stop, the read returns {0, EINTR}, so the reader reports "list in" with EINTR's text. Checking once per chunk is enough, and a null check keeps today's behaviour. A chunk error already pending still takes priority.

byte_cursor builds its own std::vector of chunk_size bytes (at least 2). I'll keep that constructor but have it fill an owned_ vector, and make buffer_ a span. A second constructor takes a caller's span and asserts it holds at least 2 bytes. That way element_file can carry a memory_block allocated in open_elements, and read_elements can use it. Because the span may point into owned_, copying a cursor has to be deleted, otherwise a copy would point into the original's storage. Tests should pin down that an EINTR stop happens before the next fread, and that a cursor built on caller room reads the same as one that owns its buffer.